On Windows, replacing an output file that already exists copies the old file's attributes and security descriptor onto the new one. That is right when the old file belongs to the person running the program. When it belongs to another account, the new file would take that account's ownership and permissions, and the user would not know it. In that case the new file should get the permissions the folder gives it. The run should then say so in its messages, for example for a version script, with the other owner's account name. The user's own files should keep behaving as today.

Today AtomicFile puts its new file in place either by moving it over the target or through ReplaceFileW. ReplaceFileW carries the replaced file's attributes and security descriptor onto the new one. The existing test only checks that a replaced hidden file stays hidden. The version-script Replace call gets back just a flag for other hard links, so it cannot learn whose file it replaced.

I want the decision to be a small pure function, ChooseReplacement. It uses ReplaceFileW only when the target exists, the caller gave no attributes of its own, the target was not required to be missing, and the owner is the user. Every other case moves the file over. Keeping the rule separate from the file system matters because this suite, and Wine, cannot create a file owned by another account. A table test over the combinations is then the only way to pin the rule down. It should cover the plain own-file case going through ReplaceFileW, and each of the four conditions on its own turning the choice into a move. The owner check compares the file's owner against both the token's user SID and its default owner, since an elevated administrator's files are owned by Administrators. If the owner cannot be read, I treat the file as the user's own, as before.

ReplaceFile's out-parameter becomes a Replaced struct holding other_links and other_owner, the account name or else the SID text. Callers change with it. Replace adds a line naming the other user, through generate::LinhaDeOutroUsuario, which still needs writing. The existing attribute test now also asserts that a file of the user reports an empty other_owner, which keeps the ordinary path covered.